Some of our C++ sources do not match what clang-format produces under the project's style. One example is a multi-line emulator request call in the database conditional-write test, and another is an aligned comment block in a token struct. The sources should match the formatter's output, so that running it leaves these files unchanged and reviews do not pick up unrelated whitespace churn.

In ConditionalWritesCompareETags, the staleSilent request breaks immediately after the opening parenthesis of emulator.request and spreads its arguments across two continuation lines. The formatter instead wants the break after the assignment operator. The whole call, up to "2", fits on one line, and the header argument continues beneath it, aligned to the opening parenthesis. In the TokenReply struct, the trailing comments on idToken and refreshToken are not aligned with the comment on the longer lifetimeSeconds declaration, and the formatter aligns them.

This is purely layout. The request arguments, the if-match header using empty.etag, and the assertions on status 412, the empty body and the etag all stay the same, so the test's behaviour does not change. I am reflowing only what the formatter flags, not restyling by hand. Any other files the formatter touches probably need the same treatment. No new test is needed, because the existing assertions already pin down the behaviour.